Judged calls keep their record copies in hidden per-thread storage that lives for the thread's lifetime. The storage should be owned and reused explicitly by whoever runs a series of judged calls. Otherwise long random runs, which are costly under the sanitizers, lose that reuse.

Right now Watch draws its "before" RecordImage from a thread_local CallImages, and TakenAfter retakes an "after" image into the same hidden struct. That makes the WatchedCall's before reference valid only until this thread's next call. It also ties reuse to threads rather than to the run that wants it. A fresh copy per call is most of a long run's cost under the sanitizers, so I still want reuse, but owned by the caller. I'll add a CallScratch holding one RecordImage and pass it optionally through MakeJudgedCall and MakeRandomCall. It defaults to nullptr, and in that case MakeJudgedCall falls back to a local one. MakeWatchedCall just uses a local image. For the after side, I'll compare against CurrentRecordBytes instead of copying the record at all.

In this random-calls check, JudgedRandomCalls creates one scratch before its loop and hands it to every MakeRandomCall. The concurrency check does the same inside each thread's function, so no scratch is shared across threads. A test should confirm that outcomes and faults match those of calls made without a scratch. It should also confirm that concurrent threads still reproduce the outcomes they got alone.